Reading a large firmware file into the listing makes it grow piece by piece, reallocating its text and record storage many times as lines arrive. The listing should be sized up front from the file's size, so a big file loads in one allocation and reads faster.

Right now ReadFirmwareFile opens the file, returns kCannotOpen if that fails, and then reads in 256 KiB blocks, carrying over any unfinished line. Each listed record is appended to the listing, which grows on demand, so a multi-megabyte hex file triggers repeated reallocation and copying. The file size is known before any reading starts, so I can stat the open file with fstat on fileno and call listing.Reserve. That beats guessing a fixed capacity or counting lines in a first pass, because the size alone bounds everything. A record line of n data bytes has at least 11 + 2n characters plus its end-of-line and lists as 2 x width + 1 + 3n characters, which never exceeds 1.5 times the line. So size + size/2 characters is enough, and since a listed record takes at least 13 characters, size/13 + 1 records is enough.

I reserve only when listing.Count() is zero, because an already populated listing probably has its own capacity. I also skip the reserve when fstat fails or the size is zero or negative, for example on a pipe, and the read path then behaves as before. Reserve itself, with its two arguments, still has to exist or be checked in the listing class. A test should read a file made of maximal-length records and confirm that the listing output is unchanged. If the listing can report its capacity, the test should also confirm that no growth happens past the reserved amount.